The CSV benchmark that sets the list grid against libcsv and a plain QTextStream loop is not a fair comparison. The QTextStream writer quotes a field only when it holds a comma or a quote, so it skips fields with line breaks. The QTextStream reader just splits each line at commas and never handles quotes. The summary also measures every case against the size of the grid's own file, even when a case wrote a different file. The peers should do the same CSV work the grid does, and each rate should use the file that case actually wrote or read.

Right now every benchmark case times its rounds under its own name. At the end it calls SetBytesProcessed with a file size: grid.csv for the grid's save and load, for libcsv and for the QTextStream reader, and stream.csv for the QTextStream writer. printRatios then works out its medians through medianRate, and that function always divides by the size of grid.csv. So the writer comparison in the summary credits the stream writer with bytes of a file it never wrote. If the two writers' output differs by even a few quote characters, the printed MB/s and the ratio drift away from what Google Benchmark itself reports for that case.

The larger problem is the work the peers do. BM_TextStreamWrite quotes on a comma or a quote, but the grid also quotes a field holding a CR or an LF. BM_TextStreamRead calls line.split(u','), which ignores quoting entirely. It would cut a quoted comma in two, leave the quotes in the cell, and treat a quoted line break as the end of a record. Whether the generated cells hit these cases depends on what fill produces, probably not often. Even so, a loop that never scans for quotes is cheaper per byte than a real parser, so the grid's ratio against it flatters the peer.

For the writer, I'll add a small predicate, needsQuotes, that checks for comma, quote, CR and LF, matching the rule the grid writes by. For the reader, I'll add a splitRecord helper that takes the line just read plus the stream. It splits at commas outside quotes, opens quoting only when a quote starts a field, turns a doubled quote inside quotes into a single one, and drops the enclosing quotes. When a line ends inside quotes, it appends '\n' to the field and pulls the next line from the stream, because readLineInto has already stripped the line ending. I'm not writing a generic tokenizer or reusing the grid's own splitter. Reusing the grid's code would make the peer measure the grid, and a character loop over QString is about what a plain QTextStream user would write. An unterminated quote at end of file just ends the record instead of looping.

For the byte counts, I'll keep a map from case name to file size, filled by a setBytes helper that also calls SetBytesProcessed. medianRate then takes two names: the name the rounds are stored under, and the case whose file supplies the bytes. That matters for the "whole" rounds, which are stored under wholeName of a reader while the file belongs to the base case. I'll give the summary's line lambda a Whole flag, so it pairs wholeName rounds with the base case's bytes and doesn't need separate names passed in. medianRate returns 0 when either the rounds or the byte count is missing, for example when a filter skipped a case, and the line is then left out.

Each case now records its own file, so the stream writer is measured against stream.csv and the readers against grid.csv. The header comment has to say this, and it should also say that every peer does the grid's quoting and unquoting. Nothing outside the benchmark needs to change for this.

To pin this down, a check could compare what splitRecord returns on grid.csv with the cells fill put into the grid, including fields with commas, doubled quotes and embedded line breaks. Another check could confirm that the summary's writer rate for the stream case matches the rate Google Benchmark reports for it.